The main window's commands and widgets still use opaque generated or German names, such as AusDatei1Click, Speichern1Click, Ergebnisdateispeichernunter1Click, Form1AKTIV and ANZEIGE, and object names like Edit3, Edit11 and Vertspausl. Anyone reading or testing the window has to know what each cryptic name stands for. I want the window's public actions and its child widgets to have descriptive English names, with unchanged behaviour: same messages, same saved files, same displayed numbers. The file-command tests should reach the window only through those clearer names.

The file-command tests drive MainWindow directly. They open a parameter file with AusDatei1Click and save it with Speichern1Click. They save the results table with Ergebnisdateispeichernunter1Click, activate the form with Form1AKTIV and refresh the display with ANZEIGE. They find status fields by object name through findChild, using "Edit3" for the contents, "Vertspausl" for the outlet stress and "Edit11" for the fill state. None of these names says what the thing is. "Edit3" means the filled contents only if you already know it.

The window is being renamed throughout. The design constants become kStateField, kContentsField, kOutletStressField and so on, and the row labels become FillTop, Outlet and similar. The slots and object names follow the same scheme. These tests must move with it: opening becomes openParameterFile, saving becomes saveParameterFileAs, the results export becomes saveResultsAs, activation becomes activate and the refresh becomes showResults. The fields become "contentsField", "outletStressField" and "stateField". I could keep the old slot names as thin forwarding wrappers so the tests stay untouched. That would leave two names for every action and keep the confusing ones alive, so I'll do a straight rename and update every caller.

The risky part is the string lookups. A stale name in findChild does not fail to compile; it just returns nullptr. In StatusFieldsShowTheirWholeNumber the first lookup is dereferenced inside ASSERT_FALSE before the ASSERT_TRUE on both pointers runs, so a missed rename there would crash rather than fail cleanly. In WhileTheFormShowsALoadedFileNoOldResultIsShown the lookup runs inside the ModalCloser callback, where a null pointer is just as fatal. So every string in these tests has to match the setObjectName calls in the window exactly. I'll check each one against the window code rather than trust a search-and-replace.

The model's own fields stay as they are in this step. Fuellmenge, SIGMAV and Indexende are still written directly on globalModel(), and the expected strings stay too: the expected header row, "Fehler 13" and "Error 13". Only the window's interface changes. Longer object names push one assertion past a sensible line length, so I'll move its trailing remark about the start silo's outlet stress to a comment line of its own.

Other tests use the same window and need the same edit. The main-window layout tests read the columns by name, now positionColumn, zColumn, densityColumn, verticalStressColumn and wallStressColumn, plus messageField and secondMessageField. The desktop tests switch language and look up the language actions, and they call initialize instead of FormCreate. Anything else that connects to the old slot names, such as menu wiring, also needs a look so that no caller keeps an old name.

Every existing assertion should hold unchanged, and that is the proof that only names moved. Save-as still writes a byte-identical copy of each example file. The results file still starts with the expected header and contains no commas. A write-protected target still yields exactly one message beginning with "Fehler 13" or "Error 13", depending on the language. The contents field still shows "9.8765432E+11" for the large value with the cursor at position 0, and "12.50" in the standard font size. While a freshly opened file awaits confirmation, all three status fields read empty.